An Excel import into the grid keeps filling slots after an event handler it fires changes the grid's shape. Such a handler might react to a column width, a cell text or a progress report by adding or removing columns or rows. The import then keeps writing to positions that no longer mean what it planned. It should stop, and not report a completed import, once the grid's column or row count differs from when filling began.

Inside `TCarrelonExcelImport::Apply`, the filling lambda first disables the spreadsheet and resets. It applies widths for the columns before `S.Col1`, then walks `S.Col1..S.Col2` by `S.Row1..S.Row2`, reading `G->GetCells(x - 1 + H, y - 1 + H)`. The only way out is `progress.Stopped()`. `ApplyWidth` and the cell writes can fire handlers, and so can `progress.Report`. If one of those handlers resizes the grid, the offsets computed from the import's `S` and `H` are stale, yet the loops carry on. `complete` is then set, recalc is enabled when `FRecalc` is set and `CondenseColumnAttributes` runs. The progress reporter is being changed so that it stops itself when a handler alters the store, the counts or the fixed counts. That covers only handlers called through the progress event, and only when one is assigned. Handlers reached through width or text application escape it.

My plan is to capture `GetColCount` and `GetRowCount` once, after `Reset()`, and check them in all three loop conditions. On a mismatch I return before `complete`, just as a stop does, so recalc and condensing are skipped. I keep the check to counts because every write changes the store's content, so watching that here would stop every import. A test should resize the grid from a width or cell handler and assert that the import stops, is not marked complete, and writes nothing past the change.